When a conversation is exported to Markdown or copied as a whole, the files attached to its messages disappear entirely. A reader of the document cannot tell that anything was attached. Every message's files should be listed under its content. When exporting to a local file, attached images should come along as real files beside the document and be shown inline, so the exported conversation still looks the way it did in the app.

Today conversationMarkdown writes only the title, the headings, the reasoning and the content of each message, and it ignores m.attachments(). I want to keep the Markdown builder free of file I/O, so I am adding an optional callback that maps an attachment to a relative link. The caller decides whether an image gets copied anywhere. When the callback is empty, or it returns an empty string for an attachment, that file is listed by name as a plain bullet. The copy-conversation path can then keep calling with no callback. Names come from users, so I escape backslashes and brackets and turn newlines into spaces. Otherwise a name could break out of the ![name](link) syntax or split the bullet.

In exportMarkdown, the caller copies images into a "<base>.images" folder beside the file. It percent-encodes the folder and file names in the link and de-duplicates colliding names. It caches the result per sha256 so an image repeated across messages is copied only once. A failed copy falls back to a plain name bullet. Tests should cover escaping of brackets, backslashes and newlines, images with and without a link, a non-image attachment, and a message whose only output is its file list.